When the per-user copy of the card catalogue is damaged but its stamp still matches the shipped catalogue, the program keeps using the broken copy and cannot start properly. It should replace the copy with the shipped catalogue, tell the player why, and carry on.

Right now `refreshPerUserCopy` returns early whenever the copy exists and its `.shipped` stamp equals the shipped fingerprint. It never looks inside the copy, so a copy whose header has been wiped is handed to the database as is. I want that early return to check the copy first. I'll do this through a check function that the caller passes in (`db::catalogueProblem`), so core does not need to know how the database is inspected. If the check finds a problem, the shipped catalogue is copied back through the same path as a normal refresh: atomic write, stale journals removed, stamp written last. The player loses the deck kept in the copy, so `main` should show a notice as an exclamation rather than fail. Every other caller of `refreshPerUserCopy` has to pass the check too.

The end-to-end test follows the case where a start leaves the copy and its stamp untouched. It then overwrites the first 100 bytes of the copy with zeros and starts the program with a script that only closes. The test should pin down three things: the program finishes, the exit code is 0, and exactly one message appears. That message names the copy's path and gives the reason "Die Datei ist keine Datenbank.", which probably comes from the check's wording.